The movement check marks a shown mine blast as a hit only when the unit shows some visible effect. A vehicle that had already stopped may show nothing because its armour absorbs the hit. The check also cannot tell whether a mine's roll was resolved, or which roll it was. We need a per-unit record of each resolved hazard roll so tests can confirm every blast was really resolved.

Today resolveHazard takes the unit's hazardPenetration and hazardSoftDamage, clears both fields, and then applies the effect. It rolls a face only when penetration or soft damage is at least 1.0. Once the fields are cleared, nothing shows that a resolution took place or what the roll was. The movement check can only guess from secondary effects: loss, men lost, damage, or a stop for good. Armour on a stopped vehicle can hide all of these.

I'll make resolveHazard call a World method at the point where it clears the fields. That method keeps a vector indexed by unit id. It grows the vector when needed, increments a count, and stores the last penetration and soft damage. Units with a negative id are skipped so that a static_cast to size_t cannot wrap. The record goes on World and not on Unit, so units keep the same shape. The checker can then read the record by id, including for ids that were never resolved, and count resolutions frame by frame. The header has to declare the HazardsResolved struct and the hazardsResolved vector, and the file needs cstddef. Tests should check three things:
- the count rises by one per resolution;
- the stored values are the roll that was waiting;
- a roll resolved within the frame falls inside the mine's whole-number range.